When an employer's tax id type is stored as " 1" or "1.0" instead of exactly "1", the return screens' header formats its EIN as a social security number, NNN-NN-NNNN. It should read the type the way the employer screen shows it and group it as NN-NNNNNNN.

Today HeaderTaxId compares idType to the literal "1" and picks EinText for that one case only. Any other string falls through to the NNN-NN-NNNN grouping. So a type stored with a leading space, or as "1.0", gets an EIN printed in SSN shape, even though the employer screen treats it as type 1. The digits are already taken with DigitsOnly, so hyphens in the stored tax id don't matter. Only the type test is too strict.

I'd rather not add trimming or number parsing locally. I'll include EmployerKey.h and compare KeyLetter(idType) to "1", the same normalisation the employer listing's label and text use. That keeps the header, the listing and the screen's employer key agreeing on what type 1 means. A test should check that "1", " 1" and "1.0" give the EIN grouping, and that other types still give the SSN grouping.